When the island's closing comic starts, it currently only opens the comics window, so it never takes over the screen the way it should. The closing comic needs to present in full-screen mode when a window host is available. Where no host is available, the current behaviour of simply opening the window must remain.

Right now cIsland::StartComics asks GardenServices() to call SwitchWindow("comics", 2). That only opens the comics window. The closing comic should take over the screen, and the window-switching call cannot express that. The window host object probably can, since it has its own StartComics that takes a mode, and mode 1 is the closing comic. So I include the window_host header. When GetWindowHost() returns a host, I call host->StartComics(1). Otherwise I keep the old SwitchWindow("comics", 2) call as the fallback, so setups without a host behave as they do today.

I'm not replacing the call outright because GetWindowHost() can return null, and I don't want to lose the existing path. Before relying on this, I still need to check that mode 1 on the host really means the closing comic and that GetWindowHost is available from this file. A test should cover both cases: with a host present, StartComics(1) is called and SwitchWindow is not; with no host, only the window switch to "comics" with 2 happens.